The circle search test for skipped cells of centres does two jobs. It counts polls, and it also checks what a stop at the first poll leaves behind, which the cancellation test is meant to cover. That cancellation test, for its part, never checks that no error has been scored before the first poll. Each behaviour should be pinned in exactly one place, so that a change in cancellation semantics fails one clear test rather than several scattered ones.

Right now PollsWhereCellsArePassedOver runs two blocks for each mode. The first fits with an unlimited ScopedAttention and expects 4 (n - 2) polls. The second stops at poll 1 and expects zsys_errCancelled, an rmsError of HUGE_VAL and an empty ignoredIndices. The shared cancelAtEveryPoll helper already stops a search at every poll. At k == 1 it checks that the indices are empty or unchanged, depending on entryEmptiesIndices, but it says nothing about rmsError. So the one thing the circle test adds that the helper lacks is "no window yet". I'll add that rmsError == HUGE_VAL expectation at k == 1 in the helper. That way it holds for every search it runs, not just this one. Then I'll drop the second block here. I still need to confirm that the circle searches, in both modes, go through cancelAtEveryPoll, or the first-poll check would be lost for them.

Without the stop block, the circle test keeps only the poll count. The body shrinks to one fit and two expectations, so I'll put "mode" into the assertion messages instead of using a SCOPED_TRACE and nested scopes. The comment should say that stops at any poll belong to the cancellation test. The rest of the suite gets the same kind of cleanup of duplicated coverage. The vector copy checks in the pushBack test go, because the record tests cover assign. The line row whose ignored order was left free goes too, since it never compared its indices at all.